Text-mode SMS goes out to the wrong destination format. The number is written into AT+CMGS without its leading "+", so the module may treat an international number as a national one. In UCS2, even an ordinary international number such as "+8613800138000" is refused because the command line is too short. Long numbers are also cut in the stored record, for example in an incoming UCS2 hex sender. A text body containing CR LF can confuse the echo handling. Text sends should carry the full international number, up to the longest number a record holds, in both GSM and UCS2. A body containing CR LF must not be read as the module's answer.

Today a text-mode send builds "AT+CMGS=\"8612345\"\r" for the number 12345, with no plus. In UCS2 the line is built with snprintf into AT_LINE_SIZE bytes. Any number whose CMGS_TEXT_FIXED plus UCS2_HEX_PER_CHAR times its length exceeds that size is refused with an empty line and an empty body. The header says the cut-off is 14 characters or more, so "+8613800138000" is refused outright. If I add the plus, which the module needs to read the number as international, most real numbers would hit that refusal. The record's number field is also narrow. A record filled with '7' yields 15 characters, and an undecoded hex sender like "002B003100320033" is kept as "002B00310032003".

Cutting the number is not an option, as the existing comment says: a shortened number reaches someone else. Dropping the plus in UCS2 only would send a different destination than in GSM. The line therefore has to grow. I do not want to enlarge AT_LINE_SIZE for every command just for CMGS, so I give the CMGS line its own size, AT_LINE_CMGS_SIZE. I add a static_assert that CMGS_TEXT_FIXED plus UCS2_HEX_PER_CHAR times SMS_TEXT_NUMBER_MAX fits it, so the longest number a record can hold can never be refused. UCS2_NUMBER_SIZE becomes 4 * (SMS_NUMBER_SIZE - 1) + 1 instead of the fixed 82, and ucs2_hex_number takes up to SMS_NUMBER_SIZE - 1 characters. The refusal check stays in place as a guard, but for any number from a record it should no longer trigger. The header comments drop the "14 characters" and "20 characters" figures.

A text send also has to know whether the module is actually in text mode. I track the module's CMGF separately in sms_cmgf, with an asked value beside it, and reset both to SMS_MODE_UNKNOWN in the test reset. That probably means a send in an unknown or mismatched mode adds a CMGF step first. So existing echo tests that expect the plain CSCS, CSMP, CMGS sequence must set sms_cmgf together with sms_mode, and the PDU send case must set sms_cmgf to SMS_MODE_PDU. The test reset also has to clear the other state the core now keeps, including the held entries, console line, command task, the separate outgoing PDU and text records, and sms_body_len. record() in the test helpers stops being static so other test files can use it.

The echo side needs a new edge case. When the body contains a written CR LF, the module echoes the CR and then a "> " prompt. The LF may arrive with the CR, giving "OK\r\n> ERROR". It may also arrive alone behind the prompt, giving "OK\r\n> \nERROR". In both forms, "OK" and "ERROR" from the body are echo and not the final answer. The send has to wait for "+CMGS:" and the real OK.

The echo tests pin down the new expected command "AT+CMGS=\"+8612345\"\r", with the echo matched including the plus. They also add the two CR LF echo shapes to the table of bodies holding answer words. Each case must end well with nothing received. In the record-level tests I replace the "14 characters refused" case. One new case checks that "+8613800138000" is encoded with 002B in front. Another checks that "+" followed by 20 digits fills the line exactly.

The other record-level tests change to match the wider field. Lines are sized by AT_LINE_CMGS_SIZE, and a guard byte just past that size must stay untouched. A number without a zero byte is cut to SMS_NUMBER_SIZE - 1 characters. The 24-digit UCS2 conversion is cut at 21 characters. The hex sender before the first send is kept whole.